Loading a sound list can make the window stall when the page is large. The fetch itself already runs in the background, but turning the page text into rows of sounds happens on the window thread once the page arrives. A big page therefore freezes the interface while it is parsed. That parsing should happen off the window thread, so the window only has to put the finished rows into the list. Failures, paging past the end and the kept list position should behave exactly as they do now.

Right now loadSoundPage hands fetchInBackground a callback that gets the PageFetch on the window thread. showSoundPage then runs pageFromUtf8 and parseSoundRows on page.body with c.siteBase. The body also stays alive until the delivery lambda is gone. Both the parse and the memory belong on the worker. The fetch layer now has a detail::fetchThenDeliver whose prepare step runs on the worker and returns the deliver closure. I can build on that with a fetch-and-read helper that takes a reader running on the worker and a done callback that receives the page along with whatever the reader produced.

The reader has to copy siteBase by value, because the catalogue lives on the window thread and the worker must not touch it. It parses only when page.ok is true, and it frees the body by swapping in an empty string, since nothing after it needs the body. showSoundPage still reads page.ok and page.error, so the page goes along with the rows. The error path never looks at rows, which stay empty when the fetch failed. The empty-rows paging case keeps working: if the worker produced no rows and the move is paging, keepPosition still runs. The rows are passed by non-const reference so the list can take them without a copy.

I still need to check that the new helper keeps the ticket check, so a stale fetch through c.soundFetch is dropped before its rows are delivered. A test should load a sound page and confirm the rows arrive on the window thread and match what the old path showed. It should also confirm that a newer fetch through the same slot still wins, and that a failed fetch still shows the load problem.